The screening data object exposes every accessor on one flat surface: patient identity, encounter timing, derived results such as care plan rules and health risks, and result items. Report code reaches into it wherever it likes, so it is hard to tell which area of the data a section depends on. Report callers should reach each accessor through a facet named for its area, without any change to the report output.

Today the risk sections call `GetPatient()`, `GetCarePlanRules()` and `GetHealthRisks()` straight on the object returned by `m_report.ScreeningData()`. The logs and HL7 code do the same for patient fields, start times, timezone biases, scales and logician observations. Once the screening data is split into facets (`People()` for patient and provider, `Encounter()` for timing and settings, `Derived()` for computed rules, risks, scales and observations, `Results()` for result items), every caller has to go through the matching facet. I could keep the flat forwarders as shims, but that would let new code skip the grouping, so I am changing the call sites instead. In this file that means `GetCarePlanCodeList`, which passes the patient to `rule.GetPlanItems`, plus `GetCarePlanText` and `GetHealthRiskAssessmentText`.

The logic stays the same. The empty-rules early return, the null-risk skip and the item numbering all behave as before. Some accessors, such as `GetComplaints()` and `Properties()`, are probably still on the root object, so I will check each one against the new header and not guess. The facets return const references that must stay valid while the loops over rules and risks run. A test should render the care plan and health risk sections before and after the change and check that the output text is identical.